The input tests hook injected keys and pads into the platform layers by hand. Each test registers its fakes and then clears them again at its last line. If a test stops early, for example on a fatal assertion, the platform layer keeps pointing at objects that no longer exist, and later tests can fail in confusing ways. Setting up a virtual SDL game controller is also copied between test files field by field. I want tests to get injected input that always cleans up after itself, whatever way the test ends, and a single shared way to plug in a virtual pad.

Today the KeyTable and PadLayer tests declare a `brivel::input::InjectedKeys` or `brivel::xinput::InjectedPads` on the stack and pass its address to `SetKeyBackend` or `SetPadBackend`. They reset the backend to nullptr as their final statement. A fatal assertion, or any early return, skips that reset. The stack object is then destroyed while the layer still holds its address, so the next test that calls `GetAsyncKeyState` or `XInputGetState` reads through a dangling pointer. `InputFixture` avoids this because `TearDown` runs anyway, but it repeats the same register and unregister pairs. The SDL tests in two files each build an `SDL_VirtualJoystickDesc` with the same version, controller type, axis count and button count. Only the name differs between them.

I'll add a shared test header with two things. The first is an `InjectedInput` object that owns both fakes, registers them when it is constructed, and clears the backends when it is destroyed. The second is an `AttachVirtualPad(name)` helper that fills in the descriptor and returns whatever `SDL_JoystickAttachVirtualEx` returns. Callers keep their `ASSERT_GE(device, 0) << SDL_GetError()` check, and detaching presumably stays with each caller. I could simply move the resets into a fixture `TearDown` for the standalone tests too. But that turns plain TESTs into fixtures, and it still leaves two separate steps to keep paired. Tying the lifetime to one object is harder to get wrong. Tests keep their existing names `keys` and `pads` as references into `injected`, so their bodies don't change.

In `InputFixture`, `injected` has to be declared before the `keys` and `pads` references so that it is built first. It must also be declared before `input`, so that the `InputManager` is destroyed before the backends are cleared. `TearDown` already resets `input` first, so this mainly guards other paths. `InjectedInput` should not be copyable or movable, because a copy would register pointers that become stale when the temporary goes away. Two of them alive at once would also fight over the global backend. That is acceptable for tests, but it is worth a comment.

What the existing tests already pin down still holds: a pressed 'Q' reads with the high bit set, 'W' reads as zero, user index 9 and a null state report "not connected", and the SDL pad is found and lost. A useful extra check is that after an `InjectedInput` goes out of scope, `XInputGetState(0, …)` falls back to the real path rather than the fake. The other files that set up pads by hand also need to switch to the helper.